The "Database Maintenance in progress" notice on the kiosk's default page is always in English, even when the customer has picked another language. The notice should follow the customer's chosen language, like the other customer-facing texts, so non-English shoppers understand why the kiosk is unavailable.

At present MaintenanceText is an inline const QString built with QStringLiteral. It is fixed once when the program starts, so no translator can reach it, and a change of customer language later cannot change it. Wrapping it in tr() at that point would not help either: a namespace-scope static is initialised before any translator is installed. So I am turning it into an inline function that calls QCoreApplication::translate with a "TDayEnd" context, so each call gives the text in the language loaded at that moment. This matches how StaffOnTheWayText and the stop texts are being converted.

Every user of it now has to pass or call a function. The DayEndCheck begin callback in the main form hands &MaintenanceText to showDefaultText, which probably means showDefaultText now takes a text source it can re-read when the language changes. I still need to check that. The header gains the QCoreApplication include, and the comment on TMaintenanceView now refers to MaintenanceText(). A test should install a translator for the "TDayEnd" context and check that the maintenance page shows the translated text, then switches back when the translator is removed.